Several test files find the shader sources by pasting the compile-time VELTRANE_SOURCE_DIR macro into their paths. Each one builds the path on its own, so the lookup is repeated. I want one shared way for tests to get the source tree root, so the shader-loading tests stay consistent and easy to change.

Right now SyntheticRunDir::PackShaders builds each shader path by wrapping the VELTRANE_SOURCE_DIR macro in a std::string and appending "/data/shaders/" plus the name and ".cg". CgTest::Shader and the EmbeddedShaders byte-for-byte test use the same pattern. Any change to how the source root is found, or any guard around it, would have to be made in each of these places. I'll add a small test-support header with a SourceDir() helper that returns the root as a std::string. Then the three call sites only need the include and a shorter path expression.

How SourceDir() gets its value still needs deciding. The simplest choice is to keep wrapping the macro, so nothing changes at runtime. The per-name ASSERT_TRUE checks on the opened stream remain as they are. The existing tests that read all seven shaders should catch a broken root, so no new test is needed beyond confirming they still pass. Other uses of the macro in the test tree probably deserve a look too.